Printer discovery and the flash code include each other, only because the automatic-load search validates and flashes the chosen file from inside the discovery code. The layering rule therefore keeps a special exception for that pair. The cycle should go: discovery should only find and probe the printer, with automatic load built on top of it, so the exception can be dropped.

Today refreshPrinterList checks state.autoLoadMode after probing. If it is set, it sets the status text, runs ValidateFirmwareFile, fills firmwareFileName, shows the image facts and calls FlashPrinterNow. If ValidateFirmwareFile rejects the file, it shows the "Invalid firmware file selected" box instead. That is why discovery includes flash/LocalFlash.h and flash/Selection.h, while flash already uses discovery for re-probing. I will make discovery take a caller-supplied step, an AutomaticLoad callable defaulting to empty, that gets goOn and returns whether it started a worker. Discovery keeps deciding whether to restore the queues, and it hides the Flash button only when no step is given. "Find Printer" needs no change. MainDialog::runAutoLoadSearch switches to a wrapper in a new app-layer unit that supplies the step.

The goOn false case (program ending) must still start nothing, and that now becomes the step's job. The discovery test for a rejected auto-load file and the LocalFlash auto-load test no longer fit their layers. They probably belong next to the new app-layer unit. There they should pin down the rejection boxes, the queue restore, and the queues staying held until the worker ends. The Layering test loses its erased pair.